Several command palette tests repeat the same setup to check behaviour that belongs to one scenario. The auto-application test for a second-menu command on the palette shortcut duplicates the test where another writer changes the shortcut. The test that a panel on another screen moves to the main screen duplicates the test that a repeat show over the same application does not refresh. The pairs should be folded together so each scenario is exercised once, along the more realistic path, without losing any check and while still proving that a remembered decision does not press the menu again.

Right now there are two tests that both put a custom shortcut in place and focus kWriter. AShortcutChangedByAnotherWriterIsTheOneRecognisedInMenus writes "cmd+shift+k" through a SettingsDomain and calls m_settings.reload(), the way the folder watcher would. It checks that the display string becomes "⇧⌘K" and that one press performs "Insert Link:AXPress". AutoApplicationWhoseSecondMenuUsesThePaletteShortcutGetsItsOwnCommandPressed sets the same key with m_settings.setValue before start(). It makes the same first press, then checks that a second press posts kCustomShortcut to the writer's pid through m_keyPoster and that nothing is shown. The first half of the second test repeats the first test.

I want one test that runs the reload path and then goes on to the remembered decision. It proves more than either test alone. The decision to hand the key on has to hold when the shortcut came from another writer and not from the in-process setter. I'll give it a name that says this: an auto application with its own command on a shortcut changed by another writer gets it pressed. I'll also extend the comment above it to describe the second press. I keep focus's return value so I can compare the pid of the post.

I also add one check that neither old test had. After the second press, m_source->performed() must still have size 1. Without it, a regression where the palette both presses the menu item and posts the key would still pass, because the post assertions alone don't catch a second AXPress. The existing checks stay: no posts after the first press, exactly one post after the second, and shows() at 0.

The panel tests overlap the same way. SameApplicationAgainDoesNotRefreshThePanel shows over kSketch, hides the panel, calls show(false) again, and expects exactly one "refresh:Sketch" and two shows. PanelOnAnotherScreenMovesToTheMainScreen makes the same two shows, with the panel first on a screen at (1920, 0, 1280, 1024) and then on m_panel.mainScreen. It expects "move:660,400" once and no second move. I merge them into one test that sets the off-main screen before the first show and resets it to the main screen before the second. It then checks the refresh filter, the move count and the show count together. One thing to watch: the first show now also produces a move request. So the refresh filter must stay a filter on "refresh:" and not an exact match on the whole request list. It already is.

I remove the two redundant tests. The merged tests keep every assertion those tests had, so coverage doesn't shrink. While I'm nearby, I collapse the anonymous case struct in CalcFrameCentresAWindowOfFullListHeight onto one line. Its fields stay the same, name, listNumber, mode and origin, so the table entries don't change.

This touches tests only. The production behaviour, remembering per application that its own command is on the key and posting the key on later presses, should already exist. The merged test pins down that it survives a settings reload. I still need to confirm that reload doesn't clear the remembered decision in a way the old ordering hid. The old test set the key before start(), and the new one sets it after start() and before focus. If the merged test fails there, that is a real finding and not a test artefact.